The alarm service's configuration file is only consulted for the listener's port. The alarm actions need more from it. Administrators want to set which program plays sounds, hosts scripts or sends net-send messages, with arguments that may contain blanks. They also want to set time limits for these programs and the mail server's port, TLS and certificate options. A missing, zero or non-numeric value should fall back to a sensible default, so a typo never leaves an action unlimited.

Today the config class offers only GetValue(key, default): a lower-cased lookup in the loaded values that returns the caller's string default. MESSAGE_PORT is the only key in use, and its default of 7261 is only written in a comment. If each action reads its own key with its own literal default and parses it alone, defaults and parsing rules will drift apart. So I want each key declared once, together with its default, in the header. On top of that I want two typed readers. One splits a command value into the program and its arguments the way QProcess::splitCommand does, with double quotes keeping blanks together, and the program is then started without a shell. The other reads a trimmed decimal number and falls back to the key's default when the value is no number or is below a minimum the caller gives.

The minimum matters for the timeouts. With a minimum of 1, a value of 0 means no limit, and that is not allowed: it must give the default, as text does. The SMTP port instead accepts 0, which stands for the "mail" service's port, else 25. The test should pin the quoted-argument split of "/opt/my player/play" and "--volume=8 0". It should also pin that an unset SCRIPT_HOST gives an empty list, that 5 and 587 are read as numbers, and that 0 and "soon" fall back to 60 and 30. An empty-path config should report the defaults for SOUND_PLAYER ("aplay -q"), MESSAGE_PORT, SPEECH_TIMEOUT and unencrypted auth.